When the slicer publishes a re-run, the journal that marks a set as recorded can be written before the file system has been flushed. A kill at that flush therefore leaves a recorded set that the next run completes, even though the backups and temporaries it relies on may not be durable yet. Separately, if the journal cannot be removed once the new set is in place, the run still exits with status 0 and says nothing, which hides leftover state. A kill at the flush should leave the old output, and a failed journal removal should fail the run with a clear message.

Today the kill-point table in AKilledRunLeavesAllOldOrAllNewAndTheNextRunCleansUp expects "syncfs:signal=KILL:when=1" to end all new. That means a set is already recorded when the flush happens, probably because the journal goes down before the sync. A journal is only trustworthy once every backup and temporary it points at has reached the disk. So I want the order to be: backups exist, the file system is flushed, and only then is the journal written. A kill at the flush then leaves no set recorded, and recovery treats the output as all old. The other points in the table should keep their expectations. The first renameat and the later unlinkat points still land after the journal is recorded, so they still finish or keep the set. I also need to rewrite the comment above the table so it states the new ordering.

The second issue is in ASetWhoseRenamesAllSucceededStaysPublished. There, the second unlinkat fails with EIO, and that call is the journal removal; the first replaces the one link whose target changes. The run returns 0 and leaves the journal behind. Reporting success here is misleading, even though the set itself is fine. I would rather fail with status 1 and an error that names the journal path and the OS error. The message should also say that the set is published and the next run removes it, so the user knows nothing needs restoring. That text has to match the Validation error formatting exactly, and the test should pin the whole stderr string.

I considered keeping exit 0 and only logging a warning. But other failures surface as errors, and a silent success makes the leftover journal easy to miss, so a hard error is more consistent.

The tests should pin these points. The flush kill ends all old. The journal removal failure gives status 1 with the exact message. The journal still exists afterwards and the root files equal the new set. The next run, even one that fails on missing input, keeps the set and removes both the journal and every backup; that test's comment should say so.